The option trees header mixes two things. One is the plain description of the nine report option trees: their shapes, node keys and object names. The other is functions that build and tick a HierarchySelector widget. Because of this, the report gatherers depend on the selector control just to read which boxes are ticked. I want the tree descriptions kept free of any widget, so that gathering code works against the ticked state alone. I also want the column and index choices available from the same place, so callers and tests can rely on them without touching UI code.

Today the OptionTrees header forward-declares HierarchySelector and declares two functions on it. TickEverything ticks all options and objects of a tree and chooses both property levels. BuildOptionTree rebuilds the selector from a skeleton and a list of objects. So anything that includes this header to learn shapes or keys also drags in the selector concept. The gatherers (GatherUsers, GatherRoles, GatherStoredProcedures, GatherUserDefinedFunctions) and GatherInputs all take a const HierarchySelector&, even though they only read ticks. The result is that report gathering depends on a widget type.

I'm moving the two widget-filling functions out into their own header, BuildOptionTree.h. OptionTrees then describes shapes, keys and names only, and I'll reword its top comment to say that. The alternative of keeping them here behind the forward declaration leaves the coupling in place, so I'm not doing that. BuildOptionTree needs the column and index choices that used to be private here. I'll expose them as columnChoices() and indexChoices(), returning spans of KeyCaption in order with the first as the default. The gatherer signatures and GatherInputs::selector switch to const options::TickTree&. frmOptions and the test helpers pass selector(tree).tickTree() instead. Every file that called BuildOptionTree or TickEverything must now include the new header: the tests, the test support headers and the restore code. While I'm in frmOptions I'll also pick up the moved mod_Functions and BuildReport include paths.

Tests should check that building a tree and then ticking everything gives the same gathered output as before, now read through TickTree. They should also check that the choice lists keep their order and default.